The CorpusTexts FilesHoldTheTexts test breaks on a sample that produces no static text files. The shell loop then treats the unmatched pattern as a file name, iconv fails, and the name is reported as refused. Samples without static texts should pass.

The test runs a shell loop over *_static*.txt in the temp folder. For each match it converts the file from UTF-16 to UTF-8 with iconv, and it echoes the name if iconv fails. It then expects the tool's output to be empty. When no file matches, a POSIX shell without nullglob leaves the pattern unexpanded. The loop then runs once with the literal string "*_static*.txt". iconv cannot open it, so the string is echoed and EXPECT_EQ fails, even though nothing was refused.

The fix I want is a per-iteration existence check, [ -e "$f" ] || continue, at the top of the loop body. It works in plain sh, unlike enabling nullglob, which is a bash option and may not be the shell RunTool uses. Real conversion failures on files that exist still get echoed. I'll add a short comment explaining the guard. The parameterized samples should then pin down both cases: empty output when there are no static files, and a reported name when a file fails to convert.